The chart test helpers are awkward to use. The helper that filters logged drawing calls by the GDI state in effect takes descriptions that may include a brush as well as a pen (for example "pen solid 1 000000 | brush 3232FA"), yet its name says it only matches a pen. The support headers are also split oddly: some tests pull in three headers for one host type and its log utilities. I want the helper named for what it matches and the test-support includes tidied into a consistent pair, so every chart test reads and builds the same way.

Today the variogram-cloud test, like the other chart tests, filters its recorded log with kgtest::CallsWithPen, passing a call prefix such as "LineTo " or "Ellipse " and a state description. In most calls that description is a pen ("pen dot 1 B4B4B4"), but the cloud test also matches "pen solid 1 000000 | brush 3232FA", and the variogram plot tests match a bare prefix, "pen dot". The helper compares against the whole drawing state, not a pen alone. The name leads readers to expect less than it checks, and that matters when a test asserts that brush-coloured markers come out in the right order.

I am renaming it CallsDrawnWith rather than adding a second brush-specific helper beside it. Two overlapping helpers would split the tests for no gain, because one function already handles both forms. The arguments and return value do not change: a prefix plus a state string in, a vector of matching call lines out. So every assertion, including the expected grid vectors and the size counts of 10, 13, 14 and 18, should hold without edits. Only the name at each use changes.

The headers change with it. This file includes test_support/variogram_host.h next to recording.h. The scatter, QQ and normal-QQ tests include chart_log.h, samples.h and variogram_host.h. I am moving all of them onto host_records.h plus recording.h. That way the host records live in one place and the log filters in another. I still need to check that each symbol those tests use, such as DrawAndLog, CircleMarkerLine, TextsDrawn, CrossCalls, Pass and Strokes, is reachable through the new pair. The old headers may also have users among files I have not yet changed.

The using-declarations in each test file have to follow the rename, or the build breaks on the first unqualified call. No new test is needed. The existing assertions pin the behaviour: the dotted grid sequence, the cyan re-draw compared against the cloud-pass marks at indices 3 and 7, and the empty results for "pen dot" in the variogram frame. If those still pass after the rename, the behaviour held. Matching on a prefix like "pen dot" needs to keep working exactly as before.